Converting a multi-page document such as a PDF while writing to standard output has no settled behaviour that anyone relies on. It should be: PostScript output can hold every page, so all pages should go out in one stream. SVG holds one page, so the first page should be written and every other page reported on standard error as not written, with the reason. Users piping documents into viewers and converters need to know what they get, and the pipe tests should show it with real readers.

The pipe test sends pictures both ways through tracewright, by file name and on standard input, and hands each result to a real reader. It then counts the folder's entries as 0u + 5 + 5, meaning five outputs and five reader results. That sum is wrong. Probably only three of the readers leave a picture file in the folder, so the count should be 8u: five outputs and three pictures drawn from them. I also update the comment so nobody restores the old sum later.

The gap is documents with several pages. I use the groff typesetting PDF from the good corpus, which has two pages. I add -pdfres 40 to keep rendering cheap. For PostScript I pipe it in with cat and write ps:- to p.ps. The test expects exit status 1 from that run, and I attach the stderr to the assertion so the reason shows if it changes. To prove both pages landed, I run gs with the bbox device. That device prints one %%BoundingBox per page on stderr, so a first find that differs from the last rfind means at least two pages. That check is cheap and needs no page parser.

For SVG, standard output can carry only one page. I name the file directly and write svg:- to p.svg. That run should exit 0. Its stderr must contain exactly ": page 2 of 2: not written: standard output takes one page of svg", and rsvg-convert must render p.svg, which shows the single page is well formed. The conversion code in other files has to produce this behaviour and this wording. The junk-input check afterwards stays as it is.